When an account code given for SNC conversion contains text like "%1", the error message comes out garbled: the character limit lands inside the quoted code instead of at the end. Messages should quote the code exactly as typed and state the limit correctly.

Both errors in converteContaSnc build their text by chaining arguments, first `.arg(v, nova)` and then `.arg(kConta)` or `.arg(kMaximo)`. The first call copies the user's value into the string. The second call fills the lowest-numbered placeholder still present. So if `v` or `nova` contains "%1", the limit replaces that text inside the quoted code, and the real "%3" stays unfilled. I will pass all three values in one multi-argument `arg()`, turning the integer limit into a string with `QString::number`. One substitution pass never looks again at text it has already inserted. The same chained pattern elsewhere, such as the duplicate-names listing, probably needs the same fix.

A test should feed in a value holding "%1" that overflows the maximum. "9%1" is a good case. It should check that the message quotes "9%1" exactly, shows the converted code, and ends with "com mais de 22 caracteres".